On a line with parity set, a byte that arrives with a parity error does not come through as the byte that was received. Such bytes should be passed on as received, not replaced by 0x00, dropped or marked, so that the protocol layer's own checks decide what a reply is worth. Separately, writing a long frame at a low baud rate can be cut off by the write time-out even though the line simply needs that long to send it. A write should be allowed at least the time the frame takes on the line, plus a margin.

MakeLineSettings sets PARENB, and PARODD for odd parity, when parity is asked for, and today it also turns on INPCK. With INPCK on and neither IGNPAR nor PARMRK set, the terminal driver replaces a byte that has a parity error with 0x00. A reply that is slightly garbled, or traffic from other stations running into our read, then turns into zeros rather than the bytes as read, and the frame checks above the serial layer see data that never was on the wire. I want INPCK, IGNPAR and PARMRK all off for every parity. The parity bit is still generated on send and the receiver framing stays the same. The CRC or checksum of each protocol then judges the frame. The test should assert that none of the three flags is set for no, odd and even parity, and keep the checks that CS8, one stop bit, no flow control, CLOCAL|CREAD, the speed and VMIN are unchanged.

For writes, the bound is probably just the configured write time-out, which is too short at low rates. At 2400 baud, 30 bytes take 137.5 ms at 11 bits a character. I will add SerialWriteBoundMs(bytes, baud, timeoutMs). It returns the larger of the time-out and the line time plus 50 ms, rounded up to whole milliseconds. Then 261 bytes at 2400 gives 1247 rather than 1246, and 8 bytes at 9600 gives 60. I keep it a pure function so the arithmetic can be tested on its own without a port.

The cases should cover a time-out that is already longer (200 ms against a computed 188), a high rate where the time-out wins, 300 baud, and fractional line times that must round up. The write path in the serial port then has to use this bound instead of the bare time-out. That call site still needs a look.